The transfer run keeps its progress-reporting and stall-detection state as four loose fields. It updates them by hand from several places: piece arrival, the transfer phase start, and resets when the server restarts the file. This accounting should live in one reusable unit with a small interface, so the run stays readable and the rules can be tested on their own.

Today TransferRun holds mark_time_, mark_offset_, window_start_ and window_bytes_. on_piece adds the piece size to the window. It reports progress once progress_interval has elapsed or progress_step bytes have arrived since the mark, computing speed, clamped to the uint64 maximum, and an ETA from expected_size. It flags a stall retry when a stall window holds fewer than stall_threshold bytes and retries remain; otherwise it resets the window. transfer_phase sets both marks, and take_answer zeroes mark_offset_ when the server ignores the range or the file changed. Spreading these invariants across three methods is fragile.

I'll replace the fields with a single meter_ object. It needs start(offset, now), received(n, offset, expected, now) returning an optional speed and ETA, stalled(now, retries_left), and from_start(). The events push and the stall_retry flag stay in TransferRun. Tests should pin down the interval and step triggers, zero elapsed time giving speed 0 and no ETA, the speed clamp, the window reset when no retry is left, and from_start measuring speed from byte zero.